The seven-segment displays are silent to screen readers and cannot be reached from the keyboard. A register or port display tells assistive technology nothing about the digits it shows, and it says nothing when its value changes. An input port that opens an edit on a click cannot be focused or activated without a mouse. The value dialog's digit editor is not presented as the text being typed. Blind and keyboard-only users need each display to read out exactly what it draws, to announce changes without flooding them, and, where it can be edited, to be reachable and activatable from the keyboard.

Today TDigitalDisplay is a plain QWidget. It stores value_, pads it by alignment inside compose(), and walks the padded text, drawing digits and also points and colons. Nothing exposes that text, and setValue only calls update(). Its only interaction is the mouse press/release pair that emits clicked. So a screen reader sees an anonymous widget, a keyboard user cannot reach an input port, and a value that keeps changing, such as a running register, produces no event at all.

What the display says should be what it draws, not value_. Padding zeros appear on screen, blanks do not, dots and commas both draw as a point, and once digits_ digits are drawn the rest is dropped. A value like "****" draws nothing but background. So I will move the padding out of compose() into a paddedText() helper and write shownText() as the same walk, keeping characters instead of painting them. Sharing the padding means the two cannot drift apart. When the walk yields nothing, or digits_ is not positive, the display says "apagado", exposed as kDarkText. Digits come out upper-case through hexDigit.

For change events I will not fire a value-change event on every setValue. Registers can update very fast, and that would swamp the reader. A ChangeAnnouncer owned by the display gets changed() and announces the current shownText() at a limited rate. The lamp widget goes the same way, so lamps and displays behave alike. How a display is edited varies, so I am adding an Editing enum. Activate gives strong focus, draws a focus frame, and raises clicked on Enter or Space, which needs the key and focus-in/out handlers. Typing is for the dialog's editor, which receives digits the dialog forwards and should read as editable text. None leaves the display passive. A public click() lets the accessible action raise OnClick. The callers need setting too. Input ports get Activate and a name built from their kind and number. The dialog's editor gets Typing, named by its prompt. Panel displays take their label as a name. The panel's tab order visits IP2 before the grid.

A test should check shownText() for right, centre and left alignment with and without leading zeros, for truncation at digits_, for "." and "," both giving ".", and that "****" and zero digits give "apagado". It should also check that setValue with an unchanged value announces nothing, that a burst of changes is coalesced, and that Enter or Space on an Activate display emits clicked while a None display takes no focus.